The Steel theme draws its own text with plain fonts: the title, toggle-button labels and group-box tabs. These fonts ignore the typeface that the theme is supposed to supply, so they can render in a different face from the rest of the interface. The histogram display also hard-codes its input and output curve colours. That faint white input curve suits the dark theme but is hard to see on the Steel theme's white display. Text drawn by the Steel theme should use the theme's typeface, and each theme should choose curve colours that read well on its own display.

SteelTheme currently builds titleFont directly in the constructor's initialiser list as a bold font of titleHeight. drawToggleButton passes a bare float to g.setFont. drawGroupComponentOutline constructs a bold juce::Font of fontHeight. None of these goes through the theme's typeface resolution. The same problem appears in DarkTheme's custom drawing, which is being converted to withThemeTypeface alongside this. I'll wrap each of Steel's fonts in withThemeTypeface so the three paths match. titleFont moves out of the initialiser list and is assigned in the constructor body, wrapped there, which mirrors how DarkTheme assigns its titleFont. The tab width in the group outline comes from font.getStringWidthFloat. Because the wrapped font is now used for measuring, the tab keeps fitting the text.

For the curves, the editor will stop holding its own colour constants and will look them up with findColour on inputCurveColourId and outputCurveColourId. That means every theme has to register both ids in its palette. In setPalette I set the input to black at 0.45 alpha, so it stays faint but plainly visible on the white display. The output takes the existing 0xffeeac18 accent. DarkTheme keeps the old 0x40ffffff input colour and uses its highlight for the output. Because setPalette is called from the constructor, the colours exist before any editor asks for them.

Tests should check that Steel defines both curve colour ids with the values above. They should also check that the title, toggle and group fonts resolve to the theme's typeface. The group tab width should follow the measured text width of that font.